Closing the program (SIGTERM, Ctrl+C) while a stage is still loading its placed entries has to wait until the whole list is read. A large stage can take seconds, so the close is late. The loader should stop promptly when the program is asked to end.

LoadPlacedList reserves the list, advises large pages, and then pushes one entry per loop pass until the list reaches the count read from the file. Each pass reads a record value and the entry. Nothing in that loop gives the loader thread a chance to notice that the program is closing. A stage with a very large count therefore holds the close back until the whole list is read, and the close limit the player tests measure can be missed. I will call ThreadCheckPoint from platform/thread.h inside the loop, so the thread can be ended at that point rather than after the list. Its exact behaviour on a pending stop still needs a look.

Checking on every entry would add a call to a hot loop. Instead I check when list.size() is a multiple of a power-of-two constant, 4096, which needs only a mask. That also fires at size 0, before the first entry is read, so even a short list gets one stop point. A test should start a stage with a very large placed list, send SIGTERM or SIGINT during loading, and expect status 0 within the close limit.